The text listing of an image's directory does more work than it needs to, and on files that hold many images, or images with many entries, it is slower than it should be. Each shown entry's name width, size text and type text are worked out once to size the columns and then again to print the row. The deleted/damaged note is also built up as a string for every row. I want the text listing to be faster, with output that stays the same byte for byte: the same columns, padding, header, addresses and notes, for shown, deleted and damaged entries alike.

Today listImageText makes two passes over volume.entries. The first skips deleted entries unless all is set and keeps a running maximum of the name, size and type widths. To get them it calls displayWidth(entry.path), sizeWords(entry), typeWords(entry) and displayWidth again on the type text. It also notes whether any entry has a load or exec address, and whether any entry is shown at all. The second pass repeats the same skip and calls sizeWords, typeWords and displayWidth on the path again to pad each row, and displayWidth on the type again when it pads for the addresses. Then it builds a notes string, "deleted", "damaged: " plus entry.problem, or both joined by ", ", and sends it through pathText. So every shown entry gets its words made twice, and a notes string is built and escaped per row.

I plan to have the first pass keep what it makes. Each shown entry becomes a row holding a pointer to the entry, its name width, its size and type strings, and the type's width. The second pass then walks those rows and neither re-filters nor recomputes anything. The row vector lives at file scope and is cleared per image, so its storage carries over from image to image. I want that because the tool lists every image of a file, and a fresh allocation each time is wasted work. The emptiness test for the header becomes rows being empty, which replaces the any flag. The pointers into volume.entries stay valid only while nothing changes that vector. Nothing between the two passes adds to it, but the rows go stale once the listing is done. They must not be read until the next clear.

I could instead build only the notes and leave the words recomputed, or cache widths but not strings. Both leave most of the cost in place. Caching the strings costs memory in proportion to the shown entries, which is small.

For the notes I drop the temporary string and print the pieces directly. "deleted", or "deleted, " when the entry is also damaged, goes out as fixed text, then "damaged: ", then the problem through pathText. These literals are plain printable ASCII with no backslash, so pathText would have passed them through unchanged. I still need to confirm that out.text writes such ASCII verbatim, so that only entry.problem needs escaping. The decision to pad and print addresses now uses a notes flag of deleted-or-damaged. That matches the old test on whether the notes string was non-empty, because each of those flags always added text.

Separately, displayWidth gets a fast path: a byte below 0x80 counts as one column and moves on one byte. Before I rely on it I have to check that the existing decoding gave exactly one column for every such byte, including control bytes and anything pathText escapes. Otherwise column alignment would shift for odd names. Multibyte sequences still take the old path.

A test should compare the text listing before and after for several cases. It should cover an image with no shown entries, where no header is printed, and one with plain names. It should include directories, with their trailing slash counted in the name width, and non-ASCII and Shift_JIS names. It needs entries that are deleted, damaged, and both, with and without all, and images where some entries have addresses and others only notes. Listing several images from one file in a row would also show that rows left over from one image never leak into the next.